The main window has two gaps. When a project is opened successfully, it is not remembered anywhere, so nothing can offer it again later as a recent project. Qt's own built-in dialog texts also ignore the interface language the user chose. They should follow that choice, and opening a project should add it to a recent list. If that list cannot be written, the project should still open normally.

At present the constructor runs Startup(st_, program_dir), which loads settings and texts, including st_.Language_Name. After that it applies the timer rule and sets the caption. Qt's standard strings are probably never switched to that language. I call a language hook right after Startup, because that is the first point where the language name is known and it comes before any window or dialog is built. Open_Project currently calls ks::Open_Project. On failure it reports Linked_Project plus the name. On success it only refreshes the labels.

I record the project only on the success branch, so a failed open never reaches the list. The list file sits in st_.Program_Dir, joined with the list's file name. When Program_Dir is empty there is no sensible place for it, so I skip it. I discard the result of Note on purpose, because a recent list is a convenience and must not produce an error or block the open. Update_Project_Labels still runs on both branches. A test should check that a successful open adds the name to the list, that a failed open leaves the list unchanged, and that an unwritable list causes no message.